The workspace and the trash commands still use widget-style names: FileListBox1, ListBox1 through ListBox5, Edit2 and Edit3, KIJUNDIR, FileListDir, and handlers such as BitBtn2Click, N1Click and GOMIBAKO. Nobody can tell from these names what a list holds or what a command does. That makes the trash and link-investigation code hard to read, review and test. I want every workspace member and every trash entry point named for what it means: the page list, the search column, the unrequested pages, the base folder, and trashing a folder. Behaviour must stay exactly as it is.

In this file, followMoves records which rows of the page list are selected when keepSelection is set. It then clears the search column and drops moved rows from the unrequested-pages list. If any rows go, it rewrites that list's count text and sets countChanged. Finally it rereads the page list and puts the selection back. The three trash entry points sit below it: one for the selected pages, one for the unrequested pages, and one for a folder chosen in the directory rows. All of them reach the workspace through names like FileListBox1, ListBox3, Edit3 and KIJUNDIR. Those names say which widget a thing once was, not what it holds. The functions themselves are called BitBtn2Click, GOMIBAKO and N1Click, which describe a button or menu item, or leave the meaning unclear.

So the problem is readability, not behaviour. I am renaming throughout. FileListBox1 becomes pageList, FileListDir becomes pageListFolder, ListBox1 becomes searchColumn, and ListBox3 becomes unrequestedPages. Edit3 becomes unrequestedCount and KIJUNDIR becomes baseFolder. Elsewhere, Edit2 becomes requestCount, ListBox2 becomes missingTargets, ListBox4 becomes brokenLinkPages and ListBox5 becomes requestList. The functions become moveToTrash, trashSelectedPages, trashUnrequested and trashFolder. I keep every signature, flag and message as it is. FOF_ALLOWUNDO | FOF_NOCONFIRMATION stays, and so does the "ファイルが選択されていません。" text. Only the identifiers change.

I could have added accessors or wrapper aliases so the old names kept working. That would leave two vocabularies in the codebase, which defeats the point. A plain rename across the workspace, the window, the index code and the tests is cleaner. Parameter names such as FileListBuffer and Dlg stay for now. Renaming them is harmless but not needed for callers.

I have to be careful with code that pairs rows by index. brokenPairs in the tests zips brokenLinkPages with missingTargets. The window wires each RowList to its QListView through a table of pairs. A mismatch there would compile and then quietly show the wrong list. So the UI layout's object names need the same renames: pageList, searchColumn, missingTargets, unrequestedPages, brokenLinkPages, requestList, volumeSelector, folderTree. The generated ui header name follows the form's rename to MainWindow. The popup menu objects become folderMenu and trashFolderAction. Any code that looks things up with findChild by object name also needs checking.

Other places must follow. The row-index code's sync parameter and comments move from kijundir to baseFolder, and its comments should say resolveLink rather than BToEn. The workspace's FormShow and BitBtn5Click probably become start and investigateLinks, as the tests suggest. Header declarations for the four trash functions must change with them. So must every caller in the window's slots.

For tests, the existing hostile-input tests are the check. The dangling- and looping-link test expects these exact page rows, search-column rows, broken pairs, unrequested rows and both counts at "3". It also expects trashUnrequested to leave ring2.htm out. The FIFO/socket test must still stop the command and keep the page list intact. If they pass unchanged apart from the names, the rename kept behaviour. I would also check that a build with stale names fails loudly rather than binding a list to the wrong view.